The tokenizer interface makes every caller pass a skip-special-tokens flag to decode, yet every caller passes true. The interface should decode with special tokens skipped as its only behaviour, and the vocabulary-size accessor should get a plainer name. This removes a flag that no caller varies.

In this file, GenerationOutput::from_tokens decodes the whole generated sequence with decode(generated_ids, true). commit_selected_token decodes each committed token with decode(span(&token, 1), true). The token-text table builder also passes true. No caller ever asks for special tokens to be kept, so the bool on TokenizerView::decode only adds noise and a way to get it wrong. I am dropping the parameter and stating the behaviour in the interface comment: the ids are decoded as one sequence with special tokens skipped. I prefer this to a defaulted argument, which would leave a code path nobody exercises. In the same pass I rename vocab_table_size to vocab_size. Its meaning stays the largest id plus one, and 1 for an empty vocabulary.

Every implementation has to follow. The test fake now drops special pieces unconditionally, and the real tokenizer adapter probably needs the same check. The error path for unknown ids is unchanged. Tests should check that a special id yields empty text and that an unknown id still fails with its message.